When printing a list of pages with loading ahead switched on, deleting the entry that is already being loaded ahead, while the entry before it prints, is not handled reliably. The deleted page could still be printed, or its content could show up in a neighbouring job. Wanted: the page loaded ahead is thrown away, the entry that is now next is loaded and printed in its place, and nothing of the deleted entry reaches the printer. The run still ends with "Successfully completed." and no log lines.

With overlap on, the engine prints one entry while the page for the next entry loads in a second QWebEnginePage. The earlier test checks that exactly one extra page exists with overlap on, and none with it off. It says nothing about what happens when the list changes under a page that is loading ahead. The loaded-ahead page is probably tied to the entry as it was when loading began, perhaps to a row index or URL taken at that moment. If the user deletes that row from pageList during printing, the engine may still print the stale page, skip the new next entry, or put the deleted marker into the next PDF. The fix has to notice that the entry loaded ahead is gone, discard that page (or stop its load), and start loading whatever now sits after the printing entry. Checking this again only when the next job starts is probably not enough, because by then the stale page may already be ready.

To cover this I'll add a test. It builds four entries: two slow server pages in the middle, which keeps the load ahead in flight, and local pages at each end. It polls every 2 ms and deletes item 1 once the status reads "Printing: " plus the first entry while the count is still 4. After printAll, the test expects three jobs titled with entries 0, 2 and 3, in that order. Each PDF must contain its own marker and never mB. No job may be titled with the deleted URL. The server must have been asked for the deleted path, which proves it really was loading ahead and the scenario was hit. Finally, the log stays empty and the last dialog message is "Successfully completed."